Very large records (several megabytes of body text) make the record viewer slow or awkward. The whole text goes into the rich text box, and the search-term highlighting, which is painted over that box and stepped through with F3, assumes the box holds the text. Large records should be shown by a lighter view laid over the box. The occurrences of the search term must still be marked there, F3 and Shift+F3 must still move between them and say which one is selected, and the record text should not be copied just to search it.

Today the Highlighter takes a QString holding the stored record and a value to find. Up to kInlineChars it searches inline. Beyond that it copies the string into a lambda and searches on a pool thread. It then paints yellow marks on the QTextEdit viewport and finds the next or previous occurrence from the box's text cursor. Everything assumes the QTextEdit is the thing showing the record. Once a large record is shown in a separate LargeTextView over the box, none of that works: the marks are painted under a widget that covers them, F3 pressed in the view is never seen, and the box's cursor has nothing to do with what is selected.

I'll give the Highlighter a pointer to the large view and install an event filter on it, as on the box and the list. A small large() helper returns the view only while it is showing, so each step can choose its target. When results arrive, the occurrence bounds go to the view's setMarks. forget() clears them as well as repainting the box. step() takes the selection start and end from the view when it is active. goTo needs a variant for the view (goToInLarge) plus a reachable() check, since the view may not yet have the whole text. The status-line message moves into announce() so both paths share it. The mark colour comes from the view, so the box and the view match.

show() takes a TextColumn and a row instead of a QString. The size check then uses view(row) without copying, and the background lambda captures the shared column and reads at(row) there. That matters when a body can be 16 MB. The callers, RecordViewer and probably FrmModi, have to create the view and pass the column. Tests should pin three things: marks land in the view for a large record, F3 steps from the view's selection, and marks clear when the text changes.